When the user closes the program while a place-name search is running, the search keeps reading the whole table before the window can go. It should stop promptly. A search cut short must also leave the existing results file untouched, so it is not overwritten with a partial list. The other long drawing and file-building loops should honour the close request the same way.

SearchTable reads the table line by line. Every stepRecords records it calls progress.Step, and it does not check whether the program has been asked to end. So a close during a big search waits for the full scan. DrawPlaceNameSearch then calls WriteSearchResults whenever m_strGnpfText0 is set. That means a run that is cut off would replace the previous results with only the hits it reached. I will put the check at the progress step rather than on every line. The step already runs at a throttled rate, so polling vd::ui::endRequested() there costs almost nothing and still reacts quickly. I will store the result in out.stopped and break before stepping. SearchDrawn needs a stopped field, and I still need to check that it defaults to false. DrawPlaceNameSearch then skips WriteSearchResults when drawn.stopped is set, so the file from the last complete search stays.

The drawn labels can stay partial. The window is closing anyway. A test should pin down two things. An end request during a search stops reading and sets stopped. A stopped search leaves the results file unchanged, while a full search still writes it.